Debounced stores hold their changes in memory until their delay runs out. A caller that needs every pending change on disk soon, such as the scanner wanting a job to run only once the journal and all changed lists are saved, has no way to get this. It has to wait out each delay, or risk acting on files that are not yet written.

Today each store_soon_t arms itself in changed(). It posts a delayed run with a new generation, sets armed and bumps the global armed_count. disarm() undoes both. Only a count is kept, not which stores are armed, so nothing can reach the armed stores to run them early. I need a registry of armed shared_t objects, filled in changed() and emptied in disarm(). A static method then copies the set and calls run_store() on each entry. The copy matters because each store takes itself out of the set as it runs. Before running an entry I check it is still in the live set, since one store's run might probably disarm another, and that pointer could be gone. The set lives on the heap and is never freed. Stores owned by function-local singletons can outlive a function-local set at exit, and their disarm would then touch a destroyed set.

Callers also change. The actions env gets a when_stored hook. It first delivers pending journal lines, then calls store_all_now(), then waits on state_writer().when_all_written before posting the job. A test should arm several stores, call store_all_now(), and check that each stored once, that armed_anywhere() drops to zero, and that a store already stored is not run a second time.